When a single entry's local header disagrees with its directory record, the whole package is reported as having a damaged directory and is refused. That is too strict. Such a package should still open. The mismatched entry should give no data and be reported as damaged only when something reads it.

Right now Zip_Directory_Fault checks for duplicate names. Then, while it collects the records for the overlap check, it returns "the local header of … does not match its directory record" as soon as it meets any record whose located flag is false. So one bad local header condemns the whole directory, even when that entry is never used. The overlap check needs dataStart, and dataStart only holds when located is true. That is the only reason unlocated records have to be kept out of it.

I'll have the collection loop skip unlocated records instead of returning, and note that such a record yields no data and is called damaged when it is read. The read path probably already does that, but I still need to check it. The header comment has to drop this case from its list of faults. The test case that expects the directory message for a header that names a different method goes away. A test should instead pin down that such a file opens and that reading that one sheet reports damage.